The API can fail to answer at all when a JSON response happens to carry text that is not valid UTF-8, such as bytes echoed back from a request or data coming from a reader. Serialising such a body throws instead of producing a response, so the client probably gets a dropped request rather than a reply. Every response the API builds should always serialise: bad byte sequences should come out as replacement characters, and valid text should be unchanged. While touching the file, bring its formatting in line with the project's current style.

Every JSON answer the API gives goes through the small `Json(status, j)` helper, which sets the status and fills the body with a plain `j.dump()`. With the JSON library's defaults, `dump()` throws when it meets a string that is not valid UTF-8. Nothing around `Json` catches that. A success body built in the `hub_.Submit` callback, or an error built by `Error(...)`, can therefore end in an exception rather than a `Response`. Where that exception ends up depends on the caller: maybe inside the hub's completion path, maybe inside the session. Neither place is a good one, and I still need to check what each does with it.

Where can such strings come from? I infer rather than know the sources. `res.data` comes back from the reader layer and may carry tag bytes or text. `res.message` and `res.name` are copied straight into `Error`. The 404 message is built from `serial`, which is cut out of the request path. Any of these could in principle carry arbitrary bytes. Guarding each source one by one would be fragile, because the next field someone adds would reopen the hole. The single funnel is `Json`, so the fix belongs there.

The library's `dump` accepts an error handler as its fourth argument. To reach it I have to pass the first three explicitly, and I pass their defaults: indent -1, indent char ' ', and ensure_ascii false. That keeps the output byte-for-byte the same for valid input: compact, with non-ASCII left as UTF-8. For the handler I choose `replace` over `ignore`. Replacing puts U+FFFD where a bad sequence was, so the reader of the response can see that something was lost. Ignoring would silently drop bytes and could make two different inputs look alike. A short comment at the call will say that it replaces rather than throws if text that is not UTF-8 ever gets there.

The related error-path change elsewhere is in `OnlyMembers`. It no longer echoes a key that cannot name a field, meaning one that is empty, longer than 64 bytes, or fails `Printable`. Such keys are now blamed on "body" with the message "an unknown member". That is about keeping error fields meaningful. The `Json` change is the backstop underneath it.

The rest of this file only gets reformatted to the current formatter settings. That covers the `finish` lambda capture, the Origin refusal call, the `last_event_id` selection and its all-digits check, the chained conditional that picks `OpKind`, the indentation of the `Submit` callback, one `metric` call, and `SafePathChar`. I have to be careful that none of it changes behaviour: the `SafePathChar` character set, the 19-digit limit on `last`, and the `Retry-After` header on 503 must stay exactly as they are. The same formatting pass runs over the neighbouring files, for example access specifiers and `case` labels there. The server file also moves request building into `ToRequest`, which I should confirm fills the same fields as before.

A test should call through the API and get back a body for a string holding an invalid byte such as 0xFF. The body should contain the UTF-8 encoding of U+FFFD (EF BF BD) in its place, and nothing should throw. A second check should confirm that a body with valid multibyte UTF-8 serialises exactly as it did before, so the explicit defaults are proven not to have changed the output.